Sub-windows restore their saved position at startup even when that position is on a monitor that is no longer connected. The window then opens where the pointer cannot reach it and cannot be moved back. A window whose saved place leaves too little of it on any current screen to grab should open at its kind's default place instead.

Today StoredWindowPosition returns whatever place parses from settings. It falls back to the kind's default only when the text is missing or unusable, and it never compares the place with the screens that exist now. The fix is a geometric check, so I keep it out of the Qt code. I add PlaceIsReachable(place, screens), which returns true when the window's overlap with at least one screen is at least 40 by 30 pixels. The window constructor collects QScreen geometries, and when the list is not empty and the place fails the check, it uses DefaultWindowPosition. That default currently lives only inside StoredWindowPosition's fallback, so I split it out as its own function. Checking each screen on its own, instead of against the union of all screens, keeps the rule simple and testable.

The test has to pin down the exact boundaries. On the horizontal axis, 30 px visible fails and 40 px passes. On the vertical axis, 30 px passes and 20 px fails. It also covers a place that is only on the second screen, one below the first screen but still on the second, and one off every screen.